When GTK falls back to its cairo renderer, every picture in the frame is given to GSK as a texture. GSK then converts the texture's pixels again on every frame, which is slow. Patterned backgrounds that repeat a tile also show seams wherever a tile's edge lands between device pixels, which happens at uneven scales such as a letterboxed window. Under the cairo path, pictures and patterns should look the same as they do when drawn as textures, but without the per-frame conversion. Tiles should repeat without seams. Unchanged frames should give GSK the very same node, so it can tell nothing changed.

Today the texture cache keeps one entry per picture: a weak pointer to the image, the GdkTexture, the pixels-per-point it was made for, and prune bookkeeping. When make() scales a picture to the display, it wraps the scaled surface in a texture with textureOverSurface() and then destroys the surface. Otherwise it calls makeTexture(*image) and discards the picture's own pixels. That leaves only the GdkTexture behind. GSK's cairo renderer cannot draw that directly, so it converts it each frame. A pattern is drawn as a repeat node over a texture child. When the tile's size in device pixels is fractional, the repeat leaves visible seams.

What I want is a second form of the same cached picture: a GSK cairo node that paints straight from a cairo surface. For that the entry has to keep the surface instead of throwing it away. In the scaled path I store `scaled` in the entry rather than destroying it. In the unscaled path I take a reference to image->cairoSurface() and build the texture over that same surface, so both forms share the pixels. I still call discardPixels() afterwards, because the cache now holds its own reference to the surface. Whether makeTexture is still used anywhere else needs a look.

cairoNode(image, width, height, tileWidth, tileHeight) first looks up the entry through a shared entry() helper. That helper is the old texture() lookup refactored: it handles address reuse, the too-coarse rebuild and marking the entry drawn. It returns the Entry& so texture() and cairoNode() behave the same. The node is cached with its shape (width, height, and tile size or zeros) and is returned unchanged while the shape matches. GSK can then compare nodes by identity and skip redrawing. If the shape differs, I unref the old node and record a fresh one.

Drawing the node: I clip to the bounds and make a surface pattern. Its matrix maps points to pixels, dividing the pixel size by either the tile size or the whole size. I use EXTEND_REPEAT for tiles, which repeats cleanly in pattern space with no seams. For a single picture I use EXTEND_PAD, so edge pixels stretch the way GSK draws a texture instead of fading to transparent at the border.

Edge cases. A null image, or a non-positive or NaN width or height, returns null; the comparisons are negated, so NaN fails them too. A tile counts only if both of its sides are positive. A surface with zero pixel size still gets an empty node so the caller has something stable to append. Cleanup moves into a static release() that unrefs the node, the texture and the surface with null checks. drop() and clear() both use it, so nothing leaks when an entry is rebuilt, pruned or cleared. The include changes from gdk to gtk because the gsk cairo-node API is needed.

The caller side gets a Painter that picks the texture or cairo path, translating to the rect origin before appending the cached node. The test should render the same scene through both modes at an uneven letterbox scale. Outside the pattern, pixels should match apart from edge antialiasing. Inside the pattern, sample points should show magenta and black halves, within a small tolerance, with no seams. A second frame should yield identical picture node pointers.